On first run, and after a reset, the folder trees open at the root of the working folder. Here that is "/", which holds only system folders and never any pictures, so users have to climb down to their photos every time. The trees should instead start in the user's Pictures folder, or in the home folder when there is no Pictures folder.

Right now the default for both the Input and Output folder settings comes from paths::rootOfWorkingFolder(), and FormCreate sets fDir and fNewDir from it too. On this system that is "/", so the settings file written by a fresh start and exit holds Input=/ and Output=/. I'm adding a paths::startFolder() that asks QStandardPaths for the Pictures location. It uses that location only if it is non-empty and really is a directory. Otherwise it falls back to the home folder if that exists, and to the root as a last resort. The result goes through normalFolder and cleanPath so it matches how the other folders are stored. I'm leaving rootOfWorkingFolder alone, because its meaning is still right for other callers.

The value depends on the machine, so tests can't hard-code it. The settings-file test in this file, FreshStartWritesEveryDefault, needs to build its expected Input and Output lines from paths::startFolder() at run time. The rest of the expected [Directories] text stays fixed. The TForm1 defaults test should likewise compare fDir, fNewDir and the lDir tooltip against startFolder().